When two clients open the same provisional bill and both edit it, the one who saves last silently overwrites the other's save. A window can also audit or print a bill that someone else has changed since the window loaded it, so what gets posted or printed is not what the user sees. Saving, auditing and printing from the entry window should be refused, with nothing stored, when the bill was changed or deleted by another client since it was read. A bill deleted by another client should be reported as deleted.

Today saveEdit takes a const draft and rewrites the header and lines in one transaction. The only guard is the IsSH condition, so a concurrent audit wins but a concurrent save does not. audit takes only the type, code and origin, so it posts whatever is stored at that moment. The entry window keeps no record of which state of the bill it loaded. I am adding a per-bill version. The draft carries the version it was read at, and the stored row has a version column.

The edit's UPDATE adds a condition on that version alongside the IsSH one and increments the column. If no row matches, lostRace reads the state again and tells deleted, audited and changed-by-another apart. saveEdit now takes a mutable draft and bumps draft.version on success, so the window can save again without reloading. saveNew sets version 0. audit gets an optional version that the entry window passes. Callers that pass no version, probably the list window, keep today's behaviour. checkUnchanged serves print, which writes nothing and only needs a comparison.

The window keeps m_version. It sets it when a bill is shown, resets it on a new bill, puts it into draft(), and updates it after each save. Lock waits during save should give the busy warning rather than a raw error. Tests with two connections should pin down several cases across bill kinds, finance and transfer included. A stale save stores nothing and gives ChangedByOther. The stale copy's audit and print are refused. Re-reading lets the save go through. Editing a bill the other client deleted reports DeletedByOther from save, audit and checkUnchanged alike.